When a version, commentary or dictionary window cannot compose its front page although the module's file is present, the window always says the module "est endommagé". A sound module that simply has no index.html page is wrongly reported as damaged. It should instead say the module has no front page.

Today, in AfficherFichier, when a reader of a front-page genre (PageDeModule: Version, Commentaire, Dictionnaire) opens no window while its file is there, I call RemplacerFenetre with ModulesEndommagesTexte. That text only knows "est endommagé". The premise in the comment, that a present module whose page cannot be composed is damaged, is too strong. A container whose table of contents reads whole but names no "index.html" is not damaged, so the message misleads. I add PagesIndexTexte next to ModulesEndommagesTexte rather than changing the damaged text, because other readers still rely on ModulesEndommagesTexte meaning "damaged".

For each readable module, PagesIndexTexte probes the container. If it is valid, not damaged, and yields an empty "index.html", the clause becomes "n'a pas de page d'index (index.html)". Otherwise it stays "est endommagé". An invalid container still counts as damaged. I update the comments on PageDeModule and at the call site. Tests should cover a sound module without index.html, a sound one whose index.html is empty, and a truncated one, which must still read as damaged.